A stream that is being recorded loses packets when a packet's decoding time goes back or repeats the one before it. Such a packet is refused, even though encoders and cameras do send timestamps like this. I want these packets taken in the order they arrive, with their times passed through unchanged and nothing reordered. The finished file should still close cleanly with every packet in it. Our reader and ffprobe should both read it back in writing order. A time below the stream's first packet should still be refused.

The parameter layer's `GetBaseMediaPacketInfo` currently refuses a packet whose DTS falls below the DTS of the packet before it. The refusal table in `PacketsBreakingTheRulesAreRefused` records this in its "DTS goes back" case. After packets at 0 and 80, a packet at 40 is turned away. Only the "edit list off" variant of that case carries `true` in the last column. The refusal drops real frames, and I don't think it protects anything the file actually needs. The time-to-sample table can absorb a step back: the sample before it simply gets no duration. That keeps the table a sequence of steps forward, and readers still see the packets in writing order.

Another approach the code suggests is to fix the time in this layer, by clamping it to the previous DTS or by reordering packets. I'd rather not. Clamping here would hide the given time from every later stage. Reordering would break the rule that packets are written as given. So the right place to stop is the backwards check against the previous packet. I'll remove that check and keep the check against the stream's first time, so "DTS below the first" and "PTS below the first" still refuse. A DTS equal to the first is not below it, so "back to the first" must pass. A repeated DTS must pass too. I still need to confirm that the sample-table writer really gives the earlier sample zero duration and never produces a negative delta. I also need to confirm that the sink closes such a file as stored, with the sample count matching every packet written. The sink, recording and reader tests are the places to prove this end to end.

Here I'll drop the "DTS goes back" row from the refusal table. I'll add a test that sets up a video stream with time scale 1000 through `SetParameter(8, {1000, 0})`. It will feed sequences for one step back, repeated, and back to the first. For each packet it checks acceptance and that the output DTS and PTS are the input times multiplied by 90, unchanged and in order.